The match finder can report matches that are not true for their full length when data arrives in pieces and each piece is searched right up to its end, as happens at the end of a solid entry. Positions near the end get indexed before the bytes after them exist. Later searches, which can compare further, then return matches whose claimed length does not hold. Matches must always be correct for their whole length, however the input is split, because a wrong match corrupts the compressed output.

In MatchFinder::TreeStep, when a candidate compares equal for the whole search limit, the new position takes the candidate's place in the binary tree and inherits its children: *smaller and *larger get pair[0] and pair[1]. That is sound only if "equal up to limit" means equal as far as any future search will look. When the data ran out before the nice length, limit is smaller than params.niceLength. Once more bytes arrive, a later search compares past that point, and pos and the inherited children may sort in a different order there. The tree is then misordered, and descending it can report lengths that do not match the real bytes.

My fix is to keep the inheritance when limit reaches niceLength and, when limit < params.niceLength, to cut the tree at this point by setting both links to 0. That only drops older matches below this node, which costs a little ratio near piece ends but never correctness. Another option would be to re-sort or re-insert once more data arrives, but that is far more complex for a rare case. Refusing to index positions near the end would also change what callers see from End().

The test must make long equal stretches far beyond the limits, so it uses a two-letter base with repeated slices and occasional flipped bytes. It feeds random pieces of up to 700 bytes, calls FindAll on every position with at least 4 bytes available, and checks each reported length with CommonLength. It requires more than 100000 matches checked, so it cannot pass vacuously, and zero wrong ones.